The smallest chassis serial number that SetSerial accepts is chosen by whether the code is compiled for Windows. It should instead follow the library's chosen driver behaviour, like the other Windows-driver quirks. That way one build setting decides whether 7-digit serials stay writable.

Right now kSetSerialMin uses an `_WIN32` preprocessor branch. On Windows it is kSerial7Min, so 7-digit serials are accepted. Everywhere else it is kSerial8Min. The surrounding work moves these Windows-driver behaviours into a single policy header, base/build_policy.h. The identity read length, the serial-rate probe, the sleep granularity, the IP host rule and the discovery expression all move there. So the serial floor should follow the same switch rather than the target OS. Otherwise a build that copies the Windows driver on another platform would still refuse 7-digit serials.

I'll include the policy header and bind kSetSerialMin to korvax::BuildPolicy::kChassisSerialMin. The comment about field instruments stays, since it explains why the looser bound exists. I still need to check that the policy header defines kChassisSerialMin as kSerial7Min in the Windows-driver policy and kSerial8Min otherwise. That keeps today's default for each platform unchanged.

A test should pin down both bounds under each policy. A 7-digit value at kSerial7Min should be accepted only when the policy allows it. Values below kSerial8Min should be refused in the stricter mode. kSerial8Max should stay the upper limit.